When the continuous-distribution list simulation fails, for example from a discretization problem or a singular matrix, the error code is only stored and never reported through the window's fit host. The user gets no message. Failures during continuous-distribution runs should surface the same way other simulation errors do.

Right now RunSVContiSedList stores the solver's code in st.listError and sets the discretization or singular-matrix flags for codes 2 and 3. Nothing reports it to the user. ReportSimulationError needs a FitHost, and the distributions code has no way to reach the window's host. I'll give ContiHooks a host callback, and the wiring startup will set it to return MainFitHost() cast to FitHost*. That keeps the dependency running from the app toward distributions, the direction the other hooks already use, and avoids the distributions layer including window headers.

The callback can be unset, for example in non-GUI or test runs, or the host can be null. In that case ReportListError falls back to a plain CModelFitHost so the report still goes somewhere. Codes of zero or below return early with nothing reported. The startup wiring test lists every ContiRunHooks member, so host has to be added there. The test should check that the program's own startup connects it.